The window's batch conversion and the command line's batch conversion now work in two different ways. The window still walks the source folder and converts photo by photo on its own, so it lacks what the command line run has learned: it does not leave up-to-date targets alone, it does not refuse targets that are write-protected, are folders, or lead out of the target folder through a link, and it words skip reasons its own way. The window's run should behave exactly like the command line's, keep its usual messages and progress bar, and still report its skip reasons in Chinese.

Today RunBatch does everything itself. It checks that the source folder exists and that the target text is not empty, showing the error box and focusing the right field when a check fails. It then collects files under the source with CollectFiles, honouring the recursive setting, and sets the bar to zero of n. For each entry with a photo extension it builds the target path, creates the folder chain and converts on the window's own view. It counts a converted photo or records the entry with the reason string from ConvertPhoto, then steps the bar and the status and pumps messages. None of the target checks, journal handling or reason codes of the shared batch driver apply here, which is why the two front ends drift apart.

I am turning RunBatch into a thin adapter over RunBatchDriver. The other way would be to copy the driver's checks into this loop, but that only makes a third copy to keep in step. The request carries the raw source and target texts, a copy of the settings, and a liveSettings callback that reads host.Settings(), so the driver can still see settings changed while the run is going. The driver converts on an image component of its own, so the view parameter is no longer used. I keep it in the signature so callers do not change, and mark it unused.

The window's behaviour now sits in the events. The planned event is where the run really starts: it sets outcome.started, stores the file count as n, zeroes the bar, updates the histories and shows the start status. That keeps the old order, in which these happened only after the checks passed. The finished event counts a photo as converted when its status is Converted, or Damaged with bytes written. It leaves UpToDate photos out of both the count and the skip list. Every other outcome goes to the skip list with ReasonText in Chinese. An outcome with position 0 is one the walk passed over, so it adds to the list without stepping the bar.

The end of the run maps back to the old dialogs. SourceNotFound and TargetMissing show the same error texts and focus the same fields as before, and return with started still false. I should check that the driver tests the source first and the target second, as the old code did. Refused and Failed become a std::runtime_error carrying summary.error, so they end the run the way any error of a run reaches the error box, and the bar and status keep their last state. Completed and Cancelled both go on to the finished message. Cancelled cannot happen yet, since the window's token is local and nothing cancels it.

Other places still need a look. The RunFinishedText input keeps its shape, but the reasons now come from the outcome texts. The include of collect_files goes, batch_driver comes in, and stdexcept is needed for the throw. If a missing source never fires planned, n stays 0, but the switch returns before the final bar reset, just as the old early return did.

A test should pin down several things: the error box and focus for a missing source and for an empty target, with started false; that an up-to-date target is neither counted nor listed; that a damaged photo with output counts as converted; and that a write-protected target shows up as skipped with its Chinese text. It should also check that the bar advances to each reported position and not for passed-over entries, and that a refused or failed run throws with the driver's message.